The noise sweep's burst case covers only a last write whose frame start is hit with more noise behind it than the program keeps, followed by a clean resend. It does not check what happens when the resent copy's echo is also hit in its frame start while the unread backlog is being thrown away. That case should be covered, with a time limit that still catches slow recovery.

In `SweepNoise`, the last place hits the last write (`written`) in byte 0 and follows it with a `kBurstBytes` burst. Its time allowance is `untold + burstMs`. That checks that the program throws away the backlog it cannot hold and recovers. But the copy it sends again arrives clean. The riskier path is the program dropping that backlog at the moment the echo of its resend is also damaged. It could then lose track of the resend or wait longer than one retry. I want that path exercised, so I am adding a hit on `{written + 1, 0}`, the frame start of the resent copy, to the same place.

The resend now fails once more, so the allowance grows by one `retryMs`. The total is `untold + burstMs + retryMs`. It stays tight enough that stalling beyond one extra retry fails the test. I am not making this a separate place. The point is for the two faults to overlap in the same window, not to run one after the other. The header comment describing the sweep needs rewording so it says this case hits the resent copy too. The `kOn` labels and the worst-time printing stay as they are.